The FileStore test checks only one read outcome: a link to itself fails with a reason. Every other kind of name is untested: a record that exists, a name that doesn't, a file standing where a folder would be, a folder, a FIFO. A regression could then turn "nothing there" into a failure, or the reverse, and go unnoticed. Each outcome should be pinned: Ok, Missing or Failed, with or without a reason, with the bytes.

Right now the test makes a self-referencing symlink, reads "loop" and checks that the status is Store::Status::Failed with a non-empty why. I want one table that covers the other cases too. "replays/b.txt" is Ok with its bytes, which I expect to be "x", but I still need to confirm that against what the test writes earlier. "none" is Missing. "replays/b.txt/x" is also Missing, because a path through a regular file is simply absent, not an error. The "replays" folder, a FIFO made with mkfifo and the loop are all Failed. Each row compares one tuple of status, whether why is empty, and bytes. Missing and Ok must carry no reason and Failed must carry one, and only Ok has bytes. Streaming the name into the failure message shows which row broke.

I need to include sys/stat.h for mkfifo and ASSERT that it succeeds. The FIFO is the tricky case, since a plain blocking open for reading can wait forever for a writer. I still need to look at how the posix store opens records, so the test ends in Failed rather than hanging. The same goes for whether it maps ENOTDIR to Missing and reports a directory as Failed. If it doesn't, the store has to change alongside the test.